When the desktop program is asked to end by a stop signal such as SIGTERM or SIGINT, nothing reacts. A long work keeps running. Any question or dialog open at that moment waits for a user who is gone, so the program hangs. It should end as if the user had asked: every question gets the answer that changes nothing, open windows close, and the work stops at its next safe point.

Today the Qt interaction only knows the please-wait cancel. cancelRequested reports whether that window's button or Esc was pressed, and message, observation, sqlListing and the other dialogs always run a modal exec. A signal that arrives meanwhile has nothing to hook into. The base Interaction is gaining a virtual stopRequested, and the command line and test interactions implement it. I give the Qt side an endWork call that sets an ending flag, cancels the please-wait window and answers or closes what is already open. From then on, stopRequested and cancelRequested both return true. message returns No, else Cancel, else OK without showing a box, and the other dialogs return their empty result.

A single sweep when endWork is called is not enough, because work still running can open a window after it. So I keep a QTimer alive for the rest of the program to sweep again. It is held in a unique_ptr so the header only needs a forward declaration. The sweep must skip the main window itself. It clicks the safest button a message box has, rejects other dialogs and closes secondary main windows. endWork must do nothing when called a second time. Tests should pin the safe answer for each button set, and check that questions asked after endWork never show a box.